`Game` does too much. Players, captures and the message log each hold a reference to the whole `Game` and reach through it for whatever they need. `Game` also paints the world border, the action bar and the aim cursor, and keeps the border's animation counters itself. Because of this, none of these pieces can be built or tested without a full game.

Players, captures and the log should depend only on what they actually use. Frame-time HUD drawing should live with the rest of the frame painting.

The screen must look and behave exactly as it does today.

Today `Game` passes `*this` to everything it owns. `Player` is made with `*this` in the constructor's initializer list and again in `addPlayerSlot`. `log_` gets `*this`, and `captures_` is `Captures{*this}`. Inside `Captures`, `addKillerTail` and `doCapture` call `game_.playerByNum`, `game_.getNumByNode` and `game_.log()`, so it has to include the whole `Game` header just to look up two players and write a line. `Game` also owns `paintWorldBorder`, `paintActionBar`, `updateAim` and the static `aimCell`, plus three fields of border state: `borderTick_`, `borderLevel_` and `borderFalling_`. The frame loop calls these one after another between painting the opponents and painting the local player.

I'm splitting what other classes read from `Game` into two narrow interfaces.
- The player lookup interface covers `getNumByNode` and `playerByNum`.
- The world interface covers what a player reads and does: the speed factor, the camera, the mouse position, angle and quadrant, the particle pools, `createQuarks`, `spawnExplosion` and survival.

`Game` implements both and becomes `final`, and the matching methods are marked `override`. Services that are plain objects go to each `Player` as one bundle built by a private `playerServices()`: the clock, random source, view, shop, sender, sound, sprites, log, tips and captures. `Captures` takes the lookup interface and the `MessageLog` directly, and the log takes only the fonts.

I could have kept handing `Game&` around and trimmed the includes, but that leaves the coupling in place and makes a fake impossible. Splitting into two interfaces keeps the captures code from ever seeing particles or the camera.

Declaration order now matters.
- `log_` is built from `fonts_`, so `fonts_` must be declared before `log_`. Today it sits further down, after `titlePicture_`.
- `captures_` takes `log_`, so it must stay after `log_`.
- `localPlayer_` is declared before `log_`, `tips_` and `captures_`. If it stayed in the initializer list it would be given references to members not yet built. I'll move its construction into the constructor body, with a comment saying why.

The HUD drawing moves into a small painter called from a free `paintHud` in the frame code, and the border counters become their own small object that `Game` only stores. The pulse rules must not change:
- The tick counts to 5 and then moves the level one step.
- A level at or below 0 is set to 1 and the pulse starts rising.
- A level at or above 5 is set to 4 and the pulse starts falling.

Stepping stays once per frame, before the border is drawn. The `actionBarLeft` helper leaves the frame file and probably goes with the action bar painting; its other callers still need a look.

The aim step currently takes `getScreenCentre` and the mouse. I'll use the frame camera's centre instead, which should be the same point, and write the angle back through `setAim` rounded half-even. The rest of the old `updateAim` body still needs a careful look so the painter draws the same direction line and arrow cell. `FrameContext` gains the view, and log ageing and painting move into a `paintLog` step at the same place in the frame.

Tests should pin down the following:
- The border level sequence over many frames: it starts at 1 and bounces between 1 and 4, changing every fifth step except at 1 and 4, where it holds for ten steps.
- The `aimCell` mapping for each quadrant and angle band, with quadrants outside 1 to 4 clamped.
- `Captures::doCapture` against a fake player lookup, producing the chat line and the two status messages for the local player as winner and as victim.
- Lookups that fail, which must leave the log untouched.